A label that is set to adjust its font size to fit its width ignores that setting. A long one-line text keeps its full size and is simply cut. In the tip slider, a long amount such as "123456789012" overflows its stop and loses most of its digits. Such a label should shrink its text to fit, down to a floor the caller can choose. Only what still does not fit should be cut by the line-break mode.

Today adjustsFontSize_ is only stored. Its setter does not even call setNeedsDisplay. textRect measures with font_, and draw builds its TextStyle from font_, so the flag has no effect on the text. I plan to add a fittedFont() that both paths use. It returns font_ unchanged unless the flag is on, numberOfLines_ is 1, the text is non-empty and the bounds width is positive. Otherwise it steps the size down in half points until text::measure fits the width or the floor is reached. Measurements come in whole points, so finer steps would gain nothing. A binary search is possible, but a small linear loop is simpler.

The floor comes from a new minimumFontSize_. I clamp it to at least 0 on set. 0 means the font's own size, which is also the ceiling. A minimum above the font size is capped at that size, so the label never grows. Both setters call setNeedsDisplay. Multi-line labels are left alone for now. SEFilterControl's titles then set a minimum of 8 points. The test should check three things: short titles stay at 14, a mid-length amount lands strictly between 8 and 14, and the longest stops at 8 and is cut. Every textRect should stay within the slot width.